On Linux, a pinned folder whose date can't be changed only shows a generic "needs access" status. That status doesn't say what actually blocks it: the folder belongs to another user, a parent folder can't be entered, or the disk is mounted read-only. Users get no hint how to fix it. The row should name the actual cause and the way out.

Right now the row's second line gets its text from pinStatusText(PinStatus), which only knows the status enum. For needsAccess it returns one fixed string, whatever the reason. On macOS that is fine, because regranting goes through a chooser. On Linux the blocker is ownership, permissions or the mount. The service is also about to treat a read-only mount as needsAccess instead of missing, which adds one more cause behind the same words. So I'm adding an overload that takes the PinnedFolder. It computes pinStatus(pin) and, only for needsAccess, asks platform::folderAccess(pin.path()) about the folder right now. It maps notOwner (with the owner's name in %1), noPermission and readOnly to their own translated messages. If the problem is none, or anything unexpected, it falls back to the status-only text.

I'm doing the lookup at display time rather than storing a reason on the pin, because the cause can change underneath us, for example after a chown or a remount. The readOnly message tells the user to press '다시 확인'. So PinRow's regrant button should, off macOS, re-apply and report the result instead of opening a chooser. secondLine also has to call this overload. Tests should check that folderAccess reports readOnly on a read-only bind mount, and how access looks to another user.